Several test files, and at least one source file, are laid out inconsistently with the project's formatter. Long `run_program` calls in the signal tests are wrapped by hand, and elsewhere short `if` bodies sit on their own lines and `using` declarations are out of order. Running the formatter over the tree produces noise, which hides real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the signal tests, two `run_program` calls were wrapped by hand. The one in the SIGHUP loop breaks before its final arguments, `10.0, hup`. The one in the flood test spreads its environment list over two lines and puts the timeout, `20.0`, on a third. The column limit these files use seems wider than the hand wrapping assumed. The formatter would rather break after `=` or after the opening parenthesis, then keep the environment list and the trailing arguments together on one line. That difference is why the formatter keeps rewriting these calls.

I could add format-off guards or tune the style to keep the hand layout. I won't. The hand layout isn't buying any readability, and one formatter-defined layout across every test file is simpler to live with. So I take the formatter's output as it stands. The pairs, values and argument order stay exactly the same. Only whitespace and line breaks change.

The same pass touches other files. In the run-control tests, calls and one long initializer entry get rewrapped. In the demo tests, the `using` declarations are re-sorted, which is harmless because `using` declarations don't depend on each other's order. There, one short `else if` body also joins its condition line. In the environment code, the `known_variables` table is realigned and a couple of short `if` statements collapse onto one line. I still need to check that no string literal gets split in a way that changes its contents. No new test is needed. The current suite should pass unchanged, and a format check over these files should now report no differences.